When a tempo change falls on the last note of a system, its mark ("♩ = 81" and so on) begins at that note's column and runs past the final bar line into the margin. On the last page of be_sharp_bw_redfarn the mark over the piece's last note ends two pixels from the page edge. Marks like this should end at or before the right end of their staff, on screen at both zooms and on the printed page. They should still be lifted enough to clear the notes, beams and ties they now stand over.

The drawing code is being changed to pull a mark left so that it ends with the staff. That leaves the layout side to match. TempoMarkLift decides how high a tempo mark sits above a staff. It treats the mark as covering the columns from `col` to `col + 3`, extends that run leftward through flagged notes that share a beam, and then checks the notes and ties of the staff three to five rows above, also over `col` to `col + 3`. Once the drawn mark is shifted left, it stands over columns the lift never looked at. It could then land on a stem or beam there, or on notes reaching down from the staff above.

I'll pass the row's column count `cols` (s->Cols) into TempoMarkLift. When `col + span` would pass `cols - 1`, meaning the mark is over the last three columns, I'll move the starting column to `max(0, cols - 5)` and widen the span to 4, so the lift covers the last five columns. I'll also cap `last` at `cols - 1`, not only at the cell row's size, and use the same span for NotesAndTiesReachBelow. The exact pixel offset comes from the drawing side, which measures the text. A fixed column span is a cheaper bound for the lift, and it errs toward covering one column more. The clamp at 0 guards very narrow rows. The lift code already returns 0 when `first > last`.

The only caller is WritePlannedLayout, which now forwards `s->Cols`. The test should import a piece whose tempo changes on the last beat of every bar, so that every system ends with a mark over its last note. It should check that each mark's right edge is at or before its staff's right edge on screen at zoom 1 and 2 and in print, and that nothing touches other ink. It should also check that every note still sounds in its beat.